Character references are read too loosely today. A number past Unicode can wrap around: "&#4294967356;" comes out as "<". Zero and surrogates give "?" even in UTF-8 output, and "&#$41;" is taken as hexadecimal. Such numbers should give U+FFFD, and malformed ones should stay as text. The news display also needs to read HTML character references the way browsers do. HTML that a feed escapes once in XML, or puts in CDATA, must reach that reader with its own escapes intact, so a description like "5 &lt; 7" shows correctly.

At present, scanEscapeAt handles "#" names by copying the digits and turning a leading "x" into "$". It then runs them through readRuntimeNumber, accepting the result only when it read digits to the end and is not -1, and maps 80..9F through windows1252ToUnicode. Borrowing the general number reader causes the faults. It accepts "$" written directly, so "&#$41;" passes as hex. Its value can wrap, so 2^32 + 60 lands on "<". Nothing rejects 0, surrogates or values above U+10FFFF. I want a dedicated reader, xmlNumericReference, that takes only decimal digits or "x" followed by hex digits and returns -1 for anything else. It should skip leading zeros and treat more than 8 significant digits as past Unicode. It should give U+FFFD for 0, surrogates and anything above 10FFFF, and keep the Windows-1252 rule for 80..9F. scanEscapeAt then just calls it. The model test in the XML entities suite must follow the same rules, and the decoding table should pin "&#xD800;", "&#x110000;&#0;", "&#4294967356;", "&#-5;" and "&#$41;" in both Latin-1 and UTF-8.

The news display needs more than the XML rules. It needs the HTML5 name list, the legacy names that browsers accept without ";" (taking the longest match, except in an attribute when a letter, digit or "=" follows), and numbers with or without ";". A few names stand for two code points, so the result carries a second one. Alongside that, xmlMarkupText decodes an element's kept text exactly once, passes CDATA through untouched and normalises CR LF and lone CR to LF. That way "&amp;lt;" reaches the HTML reader as "&lt;". Tests should check htmlEntityCount against the list size and cover the semicolon-less and attribute cases. They should also run real feed descriptions through both levels of decoding.